The scroll bar tests spell out their case tables as one-off anonymous structs and then read every field through a `c.` or `s.` prefix. Several simple checks are also split across separate expectations, so a failure shows one value and hides the rest. The other widget and forms tests are moving to a shorter form, and this file should match them. The tests should check exactly the same cases and values as before. The case loops should read more plainly, and the grouped checks should report all the related values together when one of them is wrong.

The scroll bar tests now declare a local struct for each table. SpeedSliderGeometryAndValueLetBeyondTheBounds uses set, value and thumbPos. PressesStepByMinChangeOnTheButtonsAndByLargeChangeInTheTrack uses init, x, value, left and right. ThumbTurns158Into157AndSnapsBackBeyond20Pixels has a steps table with x, y, thumbPos and value. Each loop then takes the row by const reference and writes c.x, c.value and so on everywhere. That is wordy, and it differs from the form the forms and Arrow3D tests are taking, where a table is an array of std::tuple and the loop unpacks it with a structured binding.

I will turn each table into a plain array of rows. Where every column has the same type, a std::array works: three std::int32_t for the speed slider, and four ints for the drag steps. The thumb position and value there were std::int32_t, but they are compared only against small literals and ThumbPos()/Value(), so int carries them the same, assuming int32_t is int on our targets. The press table mixes int32_t, int and bool, so it becomes a std::tuple of those five types. Each loop then unpacks by value, as in auto [set, value, thumbPos]. The rows are a few integers, so the copies cost nothing, and the bodies lose their prefixes.

I could keep the structs and only bind their members. Binding works on aggregates too, so that would also drop the prefixes. But the struct would stay as the only place the column names are written. Without it, the names live in the binding next to the code that uses them, which is the form the sibling files use. A named struct per test would add still more boilerplate for a single use.

Brace initialisation has some edge cases to watch. A row like {20, 20, 17} fills a std::array through brace elision. A tuple row like {158, 15, 157, true, false} relies on tuple's converting constructor not being explicit when every element converts implicitly, which holds for these literals. The comments on the rows, such as the arithmetic behind 93 and 208, stay where they are.

The second part of the change is about failure messages. ThumbTurns158Into157AndSnapsBackBeyond20Pixels checks Dragging, Value, changed and Timer1.Enabled() in four lines right after the press. DoubleClickStepsTwice checks Value, Timer1.Enabled() and TimerOwner separately, and later Value and changed. I will fold each group into one EXPECT_EQ on a std::tuple or std::pair. A failure then prints the whole state at once, in the style the press loop already uses. The mixed element types, bool and int32_t against int literals, compare fine through tuple's heterogeneous operator==, and gtest can print tuples. This file will need <array> and <tuple> among its includes, and I still need to check whether they are there already.

The tests must keep pinning down exactly what they did before. The slider values and thumb positions, including the raise to MinValue and the 600 kept beyond the bound, must stay the same. So must the button and track steps with their pressed images and timer state, and the drag's snap-back values with changed reaching 8 in total. The double click must still step to 160 with the timer off and no owner, then to 260 with changed at 4. Only the shape of the tables and expectations changes, so every test should pass unchanged, and the diagnostics should still stream the set or x value that identifies the failing row.